The lazy icon class works out a pixmap's "drawn" bit by searching kSizes for the side length. That search does extra work, and it relies on every side being unique and present. Sizes should be tracked by their position in the table so that picking, marking and painting each pixmap stays consistent and cheap.

Right now the size-picking code walks kSizes and calls draw with the first side whose square is at least the requested area, falling back to the last side. drawAll passes every side. draw then calls std::find to get that side's position back and shifts 1 by it to test and set m_drawn. So the index is thrown away and then rebuilt with a linear search. If a side were ever missing from the table, find would return the end position and the bit would fall past the real entries. Duplicate sides would share a bit.

I'll have draw take a size_t index and look up kSizes[index] only when it calls m_paintAt. The selection loop moves forward while the next slot exists and the current side's square is still below the area, which gives the same choice and the same fallback to the last entry. drawAll loops over the indices. This is better than keeping a separate side-to-bit map, and the shift stays safe as long as kSizes is smaller than the bit width of int. A test should check that a requested size larger than every entry still paints the largest pixmap exactly once, and that calling drawAll after that adds none twice.